In this window the year, month and day entries start out holding hint texts such as " [Jahr]". Typing after a Tab or a click into one of them probably mixes the keys into the hint instead of replacing it. Users must clear the hint by hand before they can enter a date.

The text area has no scroll bars, so the mouse wheel is the only way to see a long pi report. A wheel notch should scroll it by a steady, sensible amount and stop at the first and last page.

A freshly focused entry probably keeps its cursor where it was, at the end after a Tab or wherever a click lands. So " [Jahr]" plus "2024" ends up as a mixed string. I can't rely on gtk-entry-select-on-focus because the desktop may turn it off. Clearing the entry on focus is also out, since that would lose the hint when a user only tabs through. I want the whole hint selected on focus, but only when the text equals the hint exactly. The kalender window handles this with a focus-in handler plus a button-press handler that grabs focus itself, so the click doesn't move the cursor. I'll probably give this window's entries the same treatment.

The tests run with select-on-focus off. They cover the year, month and day entries reached by Tab and by clicks at different x offsets, and check that the hint is replaced. They also pin down that user text like "20" or "5" gets new keys at the cursor. "[Monat]" without its leading space is not the hint, so typing only inserts into it. For the wheel, each notch must scroll three lines of the report's font, which I take from pi_report().font. Scrolling must clamp at zero and at upper minus page_size. The report has to run longer than three notches.